The listing's program detection rejects real Windows executables. An image whose DOS stub region holds the usual stub code, or whose characteristics set other flags next to the executable-image flag (relocations stripped, for example), is not reported as a program. Both should count as programs, while DLLs and malformed headers stay excluded.

The test builds a minimal image, `exe`, with the PE offset at 0x3C pointing to a "PE" signature at 0x80, then patches one or two bytes through `with` to make negative cases. A characteristics byte of 0x01 alone, the DLL bit at 0x80 + 23, a bad "MZ" or "PE" signature, an offset that runs past the end, and a file truncated to 63 bytes must all be refused. What none of the cases pin down is that the check tests flags rather than exact values, or that it ignores the bytes between the DOS header and the PE header. The detector is probably too strict on one or both of these. I intend to test the executable-image bit with a mask, and to look only at the bytes the format defines, so that stub contents never count.

In the test I add two positive cases. One writes the usual stub bytes 0x0e 0x1f at 0x40. The other sets characteristics to 0x03, so the executable-image bit comes with relocations stripped. The existing negatives stay as they are. Keeping 0x01 rejected and the DLL bit rejected shows that masking does not loosen the check too far.